When a layer store is opened, its recovery step already removes every leftover working copy. The first edit session then checks each working-copy extension again and deletes anything it finds, which means redundant file-system checks on every open. The first session after an open should skip that repeated cleanup. Any later session, for example one begun after a refusal, must still check and clean up stale copies itself.

Today MakeWorkingCopies walks Extensions(dbf_flg_). For each one it builds WorkPath_ plus the extension, asks files.Kind whether anything is there, and removes it if so. That happens on every BeginEditSteps. Open's recovery in the store has already cleared those paths, so on the first session the loop is pure overhead. My plan is for the store to remember that the clearing happened and to tell the edit object through WorkingCopiesCleared() before BeginEdit. clsEdit keeps that in working_copies_cleared_, and BeginEditSteps hands it to MakeWorkingCopies with std::exchange, so the hint is used at most once. Inside the loop a cleared hint simply breaks out. I pass it as a parameter instead of letting MakeWorkingCopies read the member, so the reset happens in one place.

The edge cases are about how long the hint lasts. It should be consumed even if the copy fails or CheckFilesWritable returns false first. It is consumed only when the exchange runs, so I need to look at whether an early false return leaves it set. The store side resets its own flag at the start of Open and consumes it with exchange in BeginSession. A test should pin two things: the first session after Open makes no Kind or RemoveFile calls on working paths, and a second session after a refusal does remove a planted stale copy.